A caller of WsPool::command_with_event always gets the very first event of the subscription, even when that event is not the one it is waiting for. A caller should be able to wait for a later event it recognises and pass over the earlier ones, so that it does not act on the wrong one.

Right now WsPool::command_with_event, in both the ha::Command form and the type-plus-params form, hands the command to WsConnection::send_command_with_event. That function reads messages until the first `event` carrying the command's id and returns it with the result. Some subscriptions emit several events before the interesting one, and a caller has no way to skip them. This probably includes the backup progress that goes with the new agent-aware backup_generate and backup_restore, but that still needs a look. The pool also marks the connection dead once an event comes, so a caller cannot just keep reading the same connection.

I'll add an EventFilter on WsConnection, a std::function over the event JSON, and take it as a defaulted const reference in both pool overloads. The ha::Command overload forwards it, and the run lambda captures it by reference and passes it to send_command_with_event. The pool does not have to look at event contents itself. An empty filter keeps today's behaviour. Refused events are logged and passed over, still bounded by the same deadline. Messages with a missing `event` reach the filter as null, so the filter has to cope with null. Tests should show that an empty filter returns the first event, that a filter skips events until it accepts one, that a timeout still fires when no event is accepted, and that the connection is still closed after a success.